Zero-padded two-digit numbers are produced by several private helpers in different files, and they disagree. One wraps its value modulo 100, one drops the sign, and one prints the sign. Dates, times, file-name numbers and position minutes and seconds should all use one shared rule that matches "%02d", so their output stays consistent. Each caller that needs a wrap or a sign removed should make that explicit.

Right now this UI file has its own twoDigits, which formats with snprintf and "%02d" after taking v % 100. formatDate relies on that wrap so that tm_year (years since 1900) prints as two digits. The result-name code pads with to_string and keeps any sign. The navaid writer pads the absolute value. Three helpers share one name but behave differently, and the behaviour each caller gets is hidden inside a local helper. I want one platform twoDigits(long long) with exactly "%02d" semantics: "05", "12", "123", and "-5" where the sign counts as a character. Each caller then states what it needs. formatDate writes tm_year % 100 itself. Without that, a year from 2000 onward would print as "100" or higher. The DMS writer passes std::abs of minutes and seconds, because the degrees carry the sign, and that call needs <cstdlib>. The result-name code keeps its old behaviour unchanged.

This file can also drop <cstdio>, since snprintf is its only use there. I could have kept the modulo inside the shared helper, but it would silently wrap three-digit file-name numbers. I would rather keep it explicit at the call site. Tests should pin several cases: 0 gives "00", 7 gives "07", 123 gives "123", -5 gives "-5", a 2024 date formats as "24" in the year field, and negative minutes in a DMS field print without a sign.